Several test suites each carry their own copy of the same scaffolding. Each creates a temporary directory with mkdtemp and cleans it up afterwards in its own way: unlink plus rmdir, remove_all, or a shelled-out rm -rf. Each installs a log capture hook into kestil_log_message_handler, and several also save and restore the log level. Each has its own file read and write helpers. The copies have drifted apart, some guard the capture vector with a mutex and others do not, and every new test has to copy the pattern again. The tests should share one well-behaved implementation of this setup and teardown.

In the tokens test, SetUp makes a directory from "/tmp/tokens_test_XXXXXX". It clears the device tokens and master token, saves the log level, sets it to 3 and points the log handler at a capture function. That function appends to a global vector under a global mutex. TearDown undoes all of this and unlinks each file recorded in a files vector before it calls rmdir. The cleanup only works because both write_file and path_of push their paths into that vector. A file created any other way would make rmdir fail quietly. The uni_io, files, dslr_raw and log tests repeat the same ideas with small differences.

I want shared helpers under tests/support. A TempDir object owns a named temporary directory, hands out file paths, optionally writes content into them, and removes the whole tree when it is destroyed. A LogCapture object installs the handler, optionally sets a level and restores everything on destruction. It offers contains, lines, entries, take and clear. Free functions read_file, read_bytes, write_file and exists cover file access. I am choosing RAII members over a common fixture base class because the suites have different fixture shapes. With members, each test picks only the pieces it needs, and no test has to remember to chain SetUp and TearDown.

Member order matters. In the tokens fixture, folder is initialised from dir.path(), so dir must be declared before folder. LogCapture is built at construction time, before SetUp runs. SetUp only resets the token state, so the capture is already active when that happens. That is probably harmless, but it needs a look if clearing tokens logs anything. At destruction, captured is declared last, so it goes first and restores the handler and level before dir deletes the directory. That ordering looks fine. Tests that call the fixture's read_file now call test_support::read_file directly. path_of becomes dir.file(name), which only builds a path and creates nothing. The remove-the-whole-tree cleanup no longer depends on paths being recorded in a list.

The other suites change in the same way. Their direct indexing of captured vectors becomes calls to the lines() or entries() accessors, and uni_io wraps its take_lines around captured.take(). The existing tests themselves should stay unchanged and keep passing, especially SaveAndLoadRoundTrip, which compares exact file contents and logged lines. Running the suites one after another should also show that nothing is left behind in /tmp and that no log handler is still installed from a previous test.